When the screen shrinks and a window has to be pulled back inside, the manager steers it clear of the other windows it was not already covering. Hidden windows seem to count as obstacles too, so the pulled window can be pushed away from free space that only an invisible window occupies. Hidden windows should be ignored when choosing where it lands.

The test AWindowPulledInsideStandsClearOfTheWindowsItDidNotCover opens windows at 1024x738, shrinks the screen to 900x650 and checks where a 290x210 window that started at 650,484 ends up. With nothing in the way it lands at 610,440. The placement code probably checks every other gump for overlap without looking at its visible flag, so a hidden gump still blocks a spot. I want the placement search to skip gumps whose visible is 0 and leave everything else about how it picks a spot unchanged. I still need to check whether the "covering it already" rule also looks at hidden windows.

For the test, I give the case's Rect a hidden field that defaults to false, so the existing cases keep their meaning. The loop sets visible from that field on each RecordingGump. The new case puts two visible windows in a column at x 650, one at y 0 (height 324) and one at y 334 (height 150). Only the second overlaps the default 610,440 spot. A hidden 290x210 window sits at 360,440, which is exactly the free slot to their left. The window should land at 360,440, on top of the hidden one. If hidden windows were still counted, it would end up somewhere else.